Resuming a recovered job at a line earlier than the saved one can put the tool in the wrong place. The entry works out where to go from the program text, but not always with the G92 offset or tool length offset the job actually had at that line. For example, before a program's `G43.1` the tool offset is whatever the job started with, and a reset clears it. A resume at any line should either stand exactly where GRBL stood after the previous line, with GRBL's work offset, or be refused before anything moves, with a message naming the line and the cause.

Today the replay of the program up to the resume line tracks the position the text gives and raises a single `machine_or_home_move` flag for G28, G30, G53 and probes. A G92 on an axis left unknown that way is refused with "sets a G92 offset from a position the program does not give". The tool offset is handled worse. `ProgramToolOffsetIsRestoredAsAToolOffset` enters line 8 and expects the machine at X5 Y0 Z0 "without a tool offset". But lines 1 to 11 ran with whatever tool length offset the job started with, and nothing in the text says what that was. Line 12's `G43.1 Z-2` only fixes it from there on. So the entry can land 2 mm off in Z and the test simply assumes it won't.

The root cause is that the replay has no model of what a position means. It knows positions in program coordinates but not how they relate to the machine: which work system, which G92, which tool offset, and what G28 or G30 resolve to. I want the replay to carry each axis as a sum. The sum has a known millimetre part plus symbolic terms: the work system offsets, the G92 and tool offset the job started with, and the G28 and G30 positions. What the machine reported at the save resolves most of those terms. Anything still hanging on the starting G92 or the starting tool offset cannot be resolved, and the resume is refused.

I could instead keep the boolean flag and add special cases for `G43.1`. The code invites that, but it can't tell a tool offset set later in the program from one that was always known. It also can't handle lines before the first move that gives an axis, so it would keep guessing X0 Y0 there. Those early lines now have to be refused too, with messages like "no line before it gives the machine position of X". The G92 refusal wording changes to "changes the G92 offset of X, and the one the job started with is not in the program", and the tool case gets a matching message. Restore must also clear the tool offset with `G49` after `G92.1`, so that what it re-applies starts from a known state. The unit tests for restore, for earlier-line entry and for the replay need rewriting to match.

Hand-picked cases won't convince me the model matches GRBL. So I'll drive the tests from a table of programs GRBL itself ran, with machine position and work offset recorded after every line, plus the expected refusals per line. One parameterized test checks that the fake device lands on every row, which validates the fake before it judges the service. The other saves the job after its last line, then restores and enters at every line from 1 to one past the last. Each entry must either match the row for the line before, or produce exactly the recorded refusal with no lines written.

The edge cases are in the harness. `M2` or `M30` ends the job in the controller, so I'll insert dwells before the program end to keep the job running until the save. Dwells don't affect anything a resume depends on. The fake's idle creep must be off, because rows compare to 0.001 mm. Setup lines starting with `$` only tune the device and are skipped. Before each recovery the machine goes back to its stop position, and move time drops to zero so the loop stays fast.

The fake probably needs to expose its machine position and work offset, let tests set the position and move time, and make creep optional. I still need to check what it already has. Finally, I'll assert that no violations were recorded across all those recoveries.